Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Some call arguments and one lambda are wrapped in a way the formatter would not produce, and a few include blocks are out of the expected order. As a result, running the formatter over the tree produces a large set of unrelated differences, which clutters real reviews. I want the affected files brought into line with the configured style so that the formatter leaves them unchanged. No behaviour, test expectation or message text should change.

The end-to-end solver tests contain several lines that are too long for the column limit. These include the `BvConstraintFix` construction in the nodal-load test, the `EXPECT_STREQ` on the refused-moment message, and the node vector passed to `BvLoadLinear` in `makeStripFooting`. The `memcmp` comparison in `expectSameBits` is also too long. The `model` lambda in the factorisation test puts its body in braces on a separate line as a one-liner, which is not how the formatter lays out a short lambda under the current settings. The same overflow shows up elsewhere: in the beam-on-block fixture, in `BvPardisoLU::holdsFactorsOf`, in the exception built in `BvNonlinearSolver::activateDofs`, in a table of material cases, and in the `printf` calls of the timing program. Two include blocks are also out of order. In one, `<map>` comes before `<iostream>`. In the other, the PARDISO test includes the BLAS-threads header ahead of `BvPardisoLU.h`.

I am letting the formatter rewrap everything rather than hand-editing a few lines. Hand edits would just drift again, and the aim is for a formatter pass to be a no-op. For the lambda I accept the formatter's attached-brace form, with the `makeBlock` call broken after its fourth argument. I considered shortening identifiers or adding local variables to dodge the wraps. That would change code for the sake of layout, so I am not doing it.

The main risk is string content. The `EXPECT_STREQ` literal must stay a single literal, wrapped only at the argument boundary. That way it still compares exactly against the text produced in `activateDofs`. That message is assembled by concatenation, and reflowing it only moves the `+` operands between lines. Each piece, such as the node part and "which no element or support stiffens in stage", must come through unchanged, or the test breaks. Reordering the includes should be harmless as long as each header is self-contained. Putting `BvPardisoLU.h` first in its test is a useful check of that. I should still confirm that nothing depended on the BLAS-threads header being included earlier.

No new test is needed, because nothing semantic changes. What matters is that the existing suite still passes unchanged. That covers the nodal-load message test, the bit-identical thread comparison and the factor-reuse test. Running the formatter again afterwards should report no further differences in these files.